Copying one game object over another that is already in the world leaves the old contents running. Weapon clones, enemies and the player car are built this way. Part animations and emitters that the target held keep going as tasks after the copy frees their parts, so a part animation can go on moving a wheel that no longer exists. The script is also never told that the object left. Copying over an active object should first take it out of the world cleanly, and the copy should enter the world only when it is activated.

Today CPGameObject::CopyFrom refuses a null source or one that is the object itself or an ancestor. Otherwise it goes straight to ClearContents and then copies the kind, the attachment and the rest. The header already says "active" is not copied, but nothing touches whatever the object started when it was activated. Its children's part animations stay in the kernel with targets that ClearContents is about to drop. Its emitter is never stopped. The script never receives the "delete_object" it would get from a normal departure. That is the cause: the copy releases things that still run as tasks.

The simplest fix is to call Deactivate at the top of CopyFrom, after the refusal check and before ClearContents. Deactivate is already the path that kills the part animations, stops the emitter and tells the script, so I reuse it instead of teaching ClearContents about tasks. Putting it after the refusal check means a refused copy leaves an active object alone. The copy then comes out inactive, which fits "active is not copied", and I'll say so in the header comment. I assume Deactivate does nothing harmful when the object is already inactive, but that still needs a look.

The test builds an active car with a script, a fake emitter, and a wheel child whose part animation is in the kernel. After copying a rocket over it and collecting garbage, it checks four things: the object is inactive, the spin is killed, the emitter was stopped exactly once, and the script saw exactly one delete_object. It then checks that activating the copy works again.